A borderless window has no title bar, so the user cannot move it. When such a window is filled by an image view, dragging on the image should move the window, following the pointer exactly. This should work through the view alone, without each window owner writing its own mouse tracking. It should also keep working as the window shifts under the pointer during the drag.

OVImageView already takes mouse events through deliverMouseEvent and passes clicks to a view delegate, and its tests cover that. Moving a window is a separate behaviour, so I want it behind an opt-in switch on the view, something like setDragsWindow(true). The pointer math then lives in one place. Otherwise every borderless owner would need a delegate to do it. Event locations arrive in window coordinates. The trap is that the window moves under the pointer on every drag step. If I took each new local point minus the mouse-down point as the offset, the window would shake or snap back. So I convert each event point to screen space using the window's current frame. Then I move the window by the screen-space delta from the grab point. Coordinates here have y growing upward: moving from (50,50) to (80,70) is 30 right and 20 up.

The test builds a real borderless pf::Window at (200,200) and puts the view across its whole content. It presses at (50,50) and drags to (80,70), then expects the origin at (230,220). Next it sends a drag at (50,50) in the now-moved window, which is the same screen point as before. The origin must stay at (230,220). That second step is the one that catches the feedback bug. The mouse-up ends the drag.